The rule-parser tests, and several neighbouring sources and tests (the rule parser itself, the output-name tests, the encoder tests), do not match the project's formatter style. Designated initializers are packed several to a line, short switch cases sit on one line, lambdas are squeezed inline, and some wrapped calls break in odd places. Running the formatter over these files produces churn, which makes real changes harder to review and can trip any format check. I want these files to read exactly as the formatter lays them out, with no change in behaviour or in what the tests assert.

Right now the worked examples in the RuleParser tests build each expected Rule with hand-packed designated initializers, such as `.minKb = 20, .maxKb = 50, .width = 276, ...`, spread over a few lines. The `note(...)` calls are wrapped so that their key/value lists line up under the opening brace. That layout reads well enough, but it is not what the formatter produces. The same is true elsewhere: `in_kb`, `length_unit_name` and the `pending_` switch in `GrammarPass` put each case and its return or break on one line, `is_comparison` is split across three lines when it fits on one, and the encoder and output-name tests have long `EXPECT_EQ` lines and inline lambdas that the formatter would lay out differently.

Every hunk I am about to touch is whitespace and line breaking. No token changes. The initializer order stays `.minKb`, `.maxKb`, `.width`, `.height`, `.format`, `.notes`, `.dpi`, `.length` everywhere, and every value, key and string literal inside the `note(...)` maps stays the same. So the expected Rules compare exactly as before.

I could reflow only the lines that look worst, or add suppression comments around the test tables to keep the compact hand layout. I prefer to accept the formatter's output whole. Partial hand edits would drift again the next time someone formats the file. Suppression comments would spread noise through the tests and keep two styles alive. Once the initializers no longer fit on one line, the formatter puts one per line, and that also makes later edits to a single field a one-line change. The cost is that the test tables grow taller, which I accept.

A few spots need a careful look after formatting. Some strings hold UTF-8 text: the French condition sentence now fits on one line with its `{.maxKb = 100}`, and there are Arabic examples. I should check that the joined lines still respect the limit and that no literal was split or had its bytes touched, especially the `\u2019` escape and the `\xc3\xa9` escapes in the character-counting lambdas. In `kRuleFields`, only the column padding between fields changes. The entries and their JSON names stay as they are, so serialization order is unaffected. In the `jfif` byte vector, the values realign into columns. I need to confirm the twenty bytes stay in the same order, since that test compares them exactly.

Nothing else has to change in behaviour. The switch rewrites keep every `break` and `return`. The `ends_clause` condition keeps the same grouping of `after_line_break` against the `Unknown` kind check. The `floorAboveCeiling` failure passes the same `max` and `min` arguments. Any other files the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because the assertions are meant to be identical. What pins this down is that the existing suites still pass without edits to any expected value: the RuleParser worked examples, the pixel and length cases, the clamping test that checks the `"w":"inf"` note and the length JSON, and the JPEG header and quality-clamp tests. Running the formatter again afterwards should leave every one of these files untouched, and that confirms the work is complete.